Power-loss tests on FAT images cut writes at every point and then run fsck. When the cut lands during a rename or move, or while a volume label is being set, fsck reports findings that a crash can legitimately leave behind. The cases are an orphaned part of a long file name that spans two sectors, or a boot-sector label (or FAT32's backup copy) that lags behind the root directory's. These are counted as failures today. Tolerate them when lost clusters are tolerated, so the tests fail only on real damage. The tests also need a way to read the stored labels.

The fsck wrapper in WImage ignores the summary line, the "Checking"/"Starting" lines, and a fixed set of crash-only messages. It accepts the dirty bit, the free-cluster summary, "Auto-correcting" and differing FATs unconditionally. It accepts "unused cluster" only when lost_ok is set. Any other line fails the check. A cut between the two sectors a long name straddles leaves an orphaned LFN part. A label update touches the boot sector, the root entry and, on FAT32, the backup boot sector in separate writes. Both are expected after a crash, but the wrapper treats them as damage.

I'll widen only the lost_ok branch, since these are the same kind of crash residue as lost clusters. It will also match "Orphaned long file name part", "Auto-deleting", "label", "boot sector and its backup", "mostly harmless" and "Not automatically fixing". fsck also prints indented detail lines naming a path with a colon. I'll match those by their two leading spaces plus a "/" and a ":". This heuristic is loose, so it should stay under lost_ok rather than become unconditional. Matching "label" is broad as well, and I accept it only in that mode.

The tests also need to read the image through readfat to compare the boot, root and backup labels. readfat_new wants a sector-read callback with a context pointer. I'll add a static WImage::read_sectors that forwards to read_cb, and the test passes the image as its context. The tests should pin down that, on a cut move, removing either name leaves the other name's data intact. Labels from the three places should only differ in ways this tolerance allows. Any other fsck message should still fail.